The welcome dialog's Start button should really begin a play: it should read the saved settings, open the full-screen play window, and start the play timers. If the library holds no picture, it should warn and not start. The existing welcome dialog tests need to keep passing once Start does real work.

Today the WelcomeDialog fixture sets settings.installDir to a fixed "/opt/tapnest-test" path and, besides overriding the help viewer, does nothing else. That was fine while Start did no real work. Once CKipoDlg owns a CMyGameWnd and connects the play in its constructor, clicking Start loads Kipo.ini and looks for pictures. From this fixture that would touch a made-up install directory. It could also pop a real message box or play a sound. So the fixture needs a real, throwaway library.

Rather than invent a fake install path, I add a TempLibrary and call PointProgramHere. Then I call settings.Load() so the settings read what the program would read. I add ScriptedMessages and SoundRecorder as fixture members so any warning or sound is captured instead of reaching the desktop. Order matters: these members must be built before Settings and the dialog, and the library must be pointed before Load. The library stays empty, so Start here should end in the scripted warning, and I note that in a comment. The full play behaviour belongs in a separate WelcomePlay suite.